The spooler commands take numbers from the command line without checking them. A form size like "80mm", "abc" or "-5", or a port or connection count like "12x", is quietly cut short, turned into 0 or wrapped, and the command then acts on a value the user never typed. Such input should be refused with a clear message that names the option, repeats the text and says what range is allowed, exiting with status 2 as a usage error does.

Today the command code converts its arguments with the C conversion functions. Form add multiplies `std::strtod` by 1000 and rounds it with `std::lround`. Listen uses `std::strtoul` for the port and `std::strtol` for the connection count. These functions stop at the first bad character and report nothing, so trailing junk, empty text and signs all get through. The only check is `port > 65535`. I want two shared helpers in the support file. One takes a whole decimal number within given bounds. It uses `std::from_chars`, which must consume the entire string, and I reject a leading sign or empty text outright. The other reads millimetres as fixed-point text rather than as a double: a whole part, an optional point followed by one to three digits, padded to thousandths. This avoids rounding surprises. The range is 0.001 to 2147483.647 mm, which is what a form's LONG size holds, so "80.", ".5", "1.2345" and "0" are refused. The thousandths are computed in `long` before the range check. I expect that to be 64-bit on the host, but it still needs a look.

A third helper, `refuse_value`, prints "vwin: WHAT: 'TEXT' is not RANGE" and returns 2, matching `usage`. Each caller then names its own option and range. All three helpers also need declaring in the header. Tests should cover the exact bounds and one past them, plus signs, spaces, units, empty text, and too many or missing decimals.